The in-process network's fault test checks only one host and one client trading two-byte numbered messages over a faulty link built from a single fixed seed. Meanwhile the transport tests have a stronger exchange: three clients, messages of varying length and content, every stream checked whole and in order. That exchange is private to the transport tests, and the harness's faulty links always use seed 7. I want the fault-statistics test to drive that same multi-client exchange, and I want to choose the seed, so I can check that one seed repeats a run exactly and another seed gives a different one.

The harness's `World` takes only a `Kind`. When the kind is `InProcessFaulty` it builds an `InProcessNetwork` from `FaultyLink(7)`. For `EnetFaulty`, `Connect` starts the `UdpRelay` with `FaultyLink(7)` too. So every faulty world rolls the same dice. A test that wants to compare two seeds, or show that the same seed repeats, has no way to ask for a different one short of building its own network. The in-process test does exactly that today, with a single host and client and tiny payloads.

The richer helpers already exist, but as file-local code in the transport test. `Payload` makes bytes that depend on sender and number. `HostWithClients` sets up a host and n connected clients. `ExchangeManyMessages` interleaves sends among three clients and then checks each stream by its first message, since under faults the join order can differ. `kBudgetMs` lives there as well. I plan to move all four into the harness so both test files can share them. `kBudgetMs` and the declarations go in the header, and the definitions go in this file inside `net_test`. The defaults move too: `options = {}` for `HostWithClients` and the budget default for `ExchangeManyMessages`. They belong on the header declarations, not on these definitions, so here the parameters are plain. The function bodies stay the same as before, apart from spelling out `net::NetEvent` and `std::vector<std::vector<std::uint8_t>>`, because the header has no `Bytes` alias or using-declarations. The stream check collects senders in a `std::set`, so this file now needs `<set>`.

For the seed, I'm adding a second `World` constructor parameter that defaults to 7. The header already declares `explicit World(Kind kind, std::uint32_t seed = 7)`. Existing callers, such as the parameterised transport tests, keep exactly today's dice. I store the seed in `seed_` so `Connect` can hand the same value to the relay. The alternative would be a setter called after construction. That doesn't work for the in-process case, because the network is built in the constructor. The seed has to be known at that point.

I'm also tightening `FaultyLink` into a designated-initializer return. It sets loss 0.10, duplication 0.05, reordering 0.10, `max_delay_ms` 200 and the seed. Those are the same values as before. This assumes `LinkFaults` is an aggregate whose members are declared in this order; I'll need to confirm that in its header, or the designated initializers won't compile.

The in-process test needs to read the network's stats and clock once the exchange is done. So the header also gets `Network()`, which returns the `InProcessNetwork` pointer. For non-in-process kinds that pointer is null, and callers should only use it with in-process worlds. `HostWithClients` uses `EXPECT_TRUE` around its `RunUntil`, not ASSERT. That means a failed connection lets the exchange go on and fail later, with a less direct message. This behaviour is carried over as it was.

The test I have in mind runs the three-client exchange with 150 messages each way. It should pin down several things. Every stream arrives whole and in order, which `ExchangeManyMessages` already asserts. The measured loss, duplication and hold-back rates land near what was asked for. Two runs with the same seed give identical stats and finishing time. A different seed gives a different result. In the transport test file, the removed local helpers are replaced by `using namespace net_test`, and `kFaultyRelayBudgetMs` stays local there.